Names that SPSS itself writes, such as "Größe😀" with an emoji, are refused today. On reading, such a long name is dropped and the short name is used instead. Such names also cannot be written back. Any character beyond ASCII that shows on screen should be accepted in a name. Names with blanks or controls should still be refused, and their labels, missing values and attributes must stay with the variable.

Right now MayStart takes an ASCII letter, '@', or a non-ASCII character for which u_isalpha holds. MayFollow also admits non-ASCII characters with UCHAR_ID_CONTINUE. An emoji passes neither test, so spssValidateVarname refuses it. When ApplyLongNames reads the file, it cuts the long name, validates it, and if that fails it keeps the short name and sets namesMended. To accept what SPSS writes, I can have both MayStart and MayFollow use one test for non-ASCII characters that show. The test leaves out white space, controls, format characters, surrogates, unassigned code points and noncharacters. Letters still pass, and so do symbols.

Then ApplyLongNames can store the long name as it is and leave mending to the later step. The catch is that long-string value labels and long-string missing values look the variable up by the name the file uses. A mended name like "a b" would then miss. So those lookups should go through ApiName, and attributes probably need the same check. The test should pin down several things. The emoji name has to be kept. "a b" falls back to "B", and its label, missing value and attribute must follow it there. The status must be SPSS_NAME_MENDED. spssValidateVarname must accept the emoji name and reject "a b" with SPSS_NAME_BADCHAR. The header comment has to be reworded to match.